The stiff-clay p-y generators without free water, both the one that computes its own initial modulus and the one given a k, are tested only in US units. Nothing confirms that the same soil and pile described in SI units produce the same secant modulus. A units slip would therefore go unnoticed: a constant not converted, a depth or diameter left in inches, or k z evaluated in mixed units. I want a check that the SI run gives exactly the US modulus times the psi-to-kPa factor. It should cover static and cyclic loading, and zero, small and large deflection.

The tests in this file compare printed static and cyclic curves against hand computation, all in US units. They also cover the limiting modulus, the joins, the cycle count of static runs, the defaults, and a layer without thickness taking its top modulus. Both StfClyAW and StfClyAK run through Run_Generator. No test builds the problem in SI, so the code paths that convert units, or that pick unit-dependent constants, are never exercised for these models. The sibling test files for stiff clay with free water and for loess are getting the same kind of check, so this one should match them.

My plan is to reuse the existing US_Stiff_Clay helper. I call it with 500 for k and a single node at 24 in, set b_Cyclic and rd_Num_Cycles = 100, apply a deflection, run, and record Es. Then I rebuild the same problem by hand in SI with soil_test::Start(i_SI), Add_Layer and Set_Pile, with the pile 600 in long and 24 in wide, converted to metres. The layer properties are the unit weight 0.03 pci, cohesion 10 psi and epsilon-50 0.007 given in Point_Values. I set rd_k_Top and rd_k_Bot, place the node at 24 in, and scale Y by 0.0254. I derive both conversion factors from the exact pound-force and inch values rather than rounded literals, because at a relative tolerance of 1e-12 a rounded factor would fail for reasons unrelated to the code under test. I compare the ratio Es_SI / (Es_US · kPa-per-psi) with 1. A ratio rather than an absolute difference keeps the tolerance meaningful across moduli that vary by orders of magnitude.

The points to cover are these. Zero deflection matters because it returns the limiting modulus, and that is where k z enters, so a depth or k conversion error would show there first. A small deflection of 0.005 in probably falls on the early part of the curve. A deflection of 1 in reaches well into the plateau, where the ultimate resistance and the cycle degradation govern. I loop over both codes and both loading modes, with a SCOPED_TRACE giving the code, the mode and y, so a failure points at one combination.

Separately, I am moving the py_criterion_checks include into the main include block, as the other test files are doing. I am also updating the header comment so it lists what the file now covers: the defaults, the moduli at the nodes, the refused inputs, and the whole-pile runs in equilibrium. Those last tests presumably live elsewhere in the file, and I still need to check that the comment matches them.